The generated world names its towns, players, referees and other staff by gluing a front syllable to an end syllable. With so few combinations, the results too often land on real towns, and the staff, whose first and last names are both displayed, can end up carrying a real person's name. Town names and staff surnames should be built so they are much less likely to match anything real. Player surnames should also vary more. Names must still respect the existing length limits, town names must stay unique, and a given seed must still produce a reproducible world.

Right now a single helper, `wort`, takes a `Silben` set and a maximum length. It picks one entry from `vorn` and one from `hinten` and retries until the result fits. Towns go through it via `ort_silben` with a limit of 14, falling back to 12 plus `eindeutig` after 200 collisions. Player surnames use it via `name_silben` with 19, and staff surnames with 16, prefixed by `vorname` and cut to 25 characters. The trouble is the two-syllable shape. The syllable lists are built to sound like real German and other place and family names, so a front and an end syllable together quite often reproduce an actual town or surname. For staff, the full first-and-last name shown on screen makes that worse.

The cure I want is a middle syllable, applied differently to each kind of name. For towns I want one every time, and it should suit the language. So I'll add a table with one row of seven short syllables per language and index it by the `Sprache` value. That assumes the enum has exactly six values starting at zero, which I still need to confirm against its definition. Surnames take a smaller shared list, because the name syllables read well across languages with neutral joins like "en", "er" and "el". Players get the middle syllable only on a coin flip, so the squads keep some short, natural names. Staff always get it, since they are the ones shown in full.

I considered adding a middle-syllable parameter to `wort`, but the two uses differ too much. Towns need a per-language table that is always applied. Surnames need a shared table, optionally applied. So I'll replace `wort` with `nachname(r, s, max_len, mitte)`, which looks up `name_silben` itself. Towns get an `ort_wort` member on `Bau`, since `Bau` already owns the generator `r` and the `orte` set. `neuer_ort` keeps its 200 tries against `orte` with the limit of 14. For the fallback I'll cut a fresh `ort_wort` to 12 characters and hand it to `eindeutig`. That may cut a name mid-syllable, but it only happens after 200 collisions, and `eindeutig` still guarantees uniqueness.

The retry loops are unbounded, so some combination has to fit each limit. The middle syllables are two or three characters. With 14 for towns, 19 for players and 16 for staff, the shorter front and end syllables should leave plenty of room, but a long front syllable such as "Hohen" will now be rejected more often. That costs a few extra draws and is fine, as long as no language's lists are made up entirely of long pieces. The staff name is still resized to 25 afterwards, which only matters for a long first name.

Determinism is the knock-on effect. Every name now uses more draws from `r`, and players add a `range(0, 1)` draw, so the same seed produces a different world than before. Any test or saved expectation that pins specific generated names, or values drawn after them, will need updating. While I'm in the goalkeeper block, I'll spell out in the comment that "set pieces" means free kicks and corners.

A test should build worlds of each size from fixed seeds and check that the output is identical across two builds with the same seed. It should also check that town names are unique and at most 14 characters, player surnames at most 19, and staff names at most 25. Checking that every staff surname is longer than any plain two-syllable combination is harder to state generally, so I'll probably settle for the length and uniqueness checks.